"Open file" in the terminal window reads and splits the whole command file on the user-interface thread, then adds its lines to the command list one at a time. With a large file the window freezes: nothing redraws, received data is not shown, and the window cannot be closed until the load finishes. Opening a command file should leave the window responsive. Once the file is read, its lines should arrive in the list in one step. A file that would push the list past its row limit should add nothing and say why, just as an unreadable or oversized file already does.

Today OnOpenFile asks for a path, calls m_commandFile.Load on the user-interface thread, and, when that succeeds, walks every line with GetLine and passes each non-empty one to m_ctrlCommands->AddCommand. Reading and splitting a big file blocks the event loop, and so does inserting rows one by one. When Load fails, the message box appears only if GetReadError is non-empty. A file that simply cannot be opened stays quiet, and I want to keep that rule.

I will run the load on its own thread, at most one at a time. It needs the path, the reader and the window to post its result to. The loader captures the encoded path by value, calls Load, and as its very last act queues the result back to the window with QMetaObject::invokeMethod, using this as the context. Because posting is the last thing the loader does, the handler on the user-interface thread can join it without really waiting. After that join, m_commandFile is touched only by the user-interface thread, so reading GetReadError or taking the lines needs no locking. I prefer one thread per load over a long-lived thread or a thread pool: only one load can exist at a time, and the button enforces that.

For the button, I disable IDC_OPEN_FILE while a load is in progress and re-enable it in the result handler, whatever the outcome. OnOpenFile also returns early if the loader is still joinable, so a click that slips through cannot start a second thread. The chosen path is kept until the result arrives so the message box can name it. Adding the lines becomes a single bulk call on the list, which can refuse when the rows would pass its limit. That refusal gets its own reason text under the same "No commands were added." note. The reader and the list probably need a way to hand over all lines at once and to add them all at once. Those parts belong to other code and still need checking.

The window may close while a load is running. The destructor has to tell the reader to give up, so the load ends within one read, and then join before StopWorker and before anything else is torn down. A result already queued for a destroyed window should be dropped, because this is the context object of the queued call. I will confirm that behaviour rather than assume it.

Tests must wait for the load, because a click no longer adds lines synchronously. The test helper should wait until the button is enabled again. Worth pinning down: the window keeps processing events during a large load; the button is disabled meanwhile; closing during a load ends promptly; errors still say why; and going past the row limit adds nothing. A peak-memory check could also show that a huge file is not copied several times over.